When several units are plugged in at once, `veltra batch` programs them in whatever order their heartbeats happen to arrive, not in the order the plan lists them. The report and the bench work then follow an order nobody chose, and that order can change from run to run. Units that are already waiting when batch gets to them should be programmed in the plan's order. This needs an end-to-end check that runs the real command against the simulator and reads the order from the report.

As I understand the batch loop, once it prints "waiting for units..." it takes each unit as its heartbeat comes in. It does not look at which waiting units the plan puts first. The simulator beats in the order of the ids it is given. So if I start it with the plan's ids in reverse, arrival order and plan order disagree every time, and I get a deterministic case to test against.

The fix belongs in the batch command. Whenever it picks the next unit, it should look at every planned unit that is currently heard and take the one the plan lists earliest, instead of taking the first heartbeat. I still need to look at where the batch code chooses the next unit. I also need to check how a '*' row for other units fits in. Probably unlisted units should come after all the listed ones, but I have not confirmed that.

For the test, I add `waitingUnitsGoInPlanOrder` next to `batchProgramsUnitsAsTheyAppear`. It writes a plan with 0011AABBCC41, 42 and 43 in that order, all on HomeNet with the pass phrase read from SITE_PSK. It starts batch with `--timeout 120` and waits up to 20 seconds for "waiting for units...". Only then does it start the simulator, with the ids as 43, 42, 41. Starting the simulator after the prompt matters: it makes all three units show up while batch is already waiting, rather than some of them before the plan has been read. The test then waits up to 110 seconds for batch to finish and requires exit code 0, printing the progress text if that fails. Last, it reads stdout, skips the header line, takes cell 1 of each row, and compares the result to 41, 42, 43.

Two edge cases worry me. First, units may not all be heard before the first one is chosen. If the first heartbeat is handled before the others arrive, the test will flake, so the fix needs to collect the waiting units in some way before choosing. Second, the check depends on the report going to stdout with one header row and the unit id in column 1. I will check that `reportCells` reads it that way.